The Windows dialog reaches straight into the application for its message boxes and help, so it can't be built or driven on its own, for example in a test under Wine. It also has three gaps. The status bar's full path or failure reason can't be seen on hover. Screen readers get little from the path box, the browse button and the total. While a count runs, the cursor is the hard wait cursor. All of this should be fixed.

Right now the Win32 CMirrelDlg is default-constructed. Its DialogProc catch block calls mirrel::app::ShowMessageBox with a local "Internal application error." string, and ShowHelp probably goes through the app object. That ties the ui layer to app. I'll inject the presenter's ProgramShell by reference, store it as m_shell, and require it to outlive the dialog. The catch block then uses dialog->m_shell.ShowMessageBox with the shared kInternalErrorText from DialogTexts. The Qt dialog takes the same shell reference and drops its optional SetHelpHandler, so both front ends look alike. Other places that construct the dialog still need checking and need the shell passed in. I prefer an abstract shell over a std::function hook because a test can then record the messages it receives.

In the same pass, the status bar gets a tooltip through a new CreateStatusTip called after the bar exists. It uses a separate tooltip control, because the bar keeps the style it was made with, and m_hStatusTip stays null when there is no bar. During OnInitDialog I also set accessible names on IDC_PATH, IDC_BROWSE and IDC_TOTAL without touching the template. The busy cursor becomes IDC_APPSTARTING. A test running under Wine and Xvfb should drive the modal dialog through a recording shell. It should find the tooltip owned by the dialog, read the accessible names, check the cursor during a count, and confirm that Cancel ends the dialog with IDCANCEL.